The rule for waking an extra worker after a halftone channel task is claimed is written out twice, once in the worker loop and once in the path where a waiting caller runs tasks itself. The two copies can drift apart. The wake-up decision should live in one place so both paths stay in step and can be changed together.

Right now Work() and WaitFinished() each test the same condition after claiming a task while the mutex is still held: the task's kind is Task::kHalftone, m_slots[task.unit] is non-null, and m_idle is above zero. When all three hold, they call m_work.notify_one() so an idle worker can come and help that channel. Only the Work() copy has the comment explaining why. If someone later adjusts one copy, for example by changing when helping makes sense, the other copy will quietly behave differently.

I'll move this into a private member, CallHelper(task), declared in the class next to Help and Complete. Its comment will say it runs under the mutex after a claim, and both sites will call it just before lock.unlock(). I considered folding it into Claim, but Claim probably has other callers where waking a helper isn't wanted, so a separate call keeps that behaviour unchanged. Nothing changes in behaviour. Tests should confirm that halftone tasks with a slot still wake exactly one idle worker from both paths, and that no wake happens when m_idle is zero.